Two desktop tests cover closely related ground. One runs searches, sorts the list, opens the detail and report panels, and restarts the program. The other opens a fresh window, types in a site and keys again, hangs a search, and checks stopping, the second-start refusal, the timed warning and the title. The second test repeats setup the first has already done, and it never checks that a window reopened after a restart can still run and stop a search. I want these merged into one test so the stop-and-warn checks run on the restarted window, and I want the test name to say that.

Right now `searchSortsDetailsAndRestart` builds a `Desktop`, runs searches, sorts, shows the panels, then closes the window and calls `desktop.open()` again. After the reopen it checks that the site, the keys and the page depth came back from the settings, and that the day log records the search end and the program end. The separate `runningSearchStopsAndWarns` builds its own `Desktop`, opens a `MainWindow &window`, and sets a `FakeEngine::Behaviour` with `Reply::Hang` as the default. It types "mysite.example" and "alpha\nbeta" into the inputs and clicks `doit`. From there it checks the searching title, the refusal from `mnusearch`, the stop through `dostop`, the ini line `keys1=alpha` with `action1=stopped`, the timed warning, title changes through `checkstatus`, and the log box text.

The restarted window already holds "mysite.example" and "alpha\nbeta\ngamma\n" in its inputs, so typing them again in a second test is redundant. It also leaves a gap: nothing checks that a search started after a restart behaves properly. That covers the searching flag, the title, and the stop writing its state into the list and the ini. Folding the second test into the tail of the first closes that gap and drops a duplicate setup.

To do that I keep the reference returned by `desktop.open()` after the restart and name it `again`, because `window` probably already refers to the first window earlier in the test. Then I remove the second test's header, its `Desktop`, its `open()` and the two `type` calls. Every use of `window` in the moved body becomes `again`, and that includes `StatusPanels &panels = again.panels()`. The hang behaviour is set just before clicking `doit`, after the day-log checks, so the earlier searches in the test still use the normal replies. I turn the old test's comment into an inline comment at the point where the hanging part starts. I rename the test to `searchSortsRestartsAndStops` and add a phrase to its header comment about a search stopped while it runs.

The assertions need a careful look. The ini check expects `keys1=alpha` followed by `action1=stopped`. The restarted keys are alpha, beta and gamma, so keys1 is still alpha and the check should still hold. The list item check, `item(1).subitem(4)` equal to "stopped", relies on the list after restart having the same layout as in the old fresh run. That is probably true, since the restored keys start the same way, but I need to confirm the list is rebuilt from the keys rather than carrying earlier results that would shift rows. The day log in the merged test now also holds the earlier searches. The log-box trimming loop only checks the running text, so that extra content should not matter, though I should confirm the trim logic does not depend on a log that starts empty.

The title checks need attention as well. `setAnnounce(u"V9.9.9")` is now active in this test, and the old stop test never set it. I should make sure an offered update does not change the title string, because the expectations are "Zorvane (Internet Connected, Searching)" and the related forms. I also need to check that `titlechanges()` is counted per `StatusPanels` instance, so the `changes + 1` comparison stays relative to the new window.

The merged test has to pin down several things on the restarted window. Clicking `doit` must start a search. A second start must be refused with the exact "A search is already running, please wait.." message. Stopping must set "Searching Manually Stopped" and write the stopped action to the list and the ini. The timed warning must appear and close on OK. The title must change only once for repeated identical status checks. The log box must show exactly the running text.